Writing to the radio from the editor window is blind today. The form's image goes straight to the radio, with no chance to see what it will overwrite. I want an optional preview before a write. It should read the radio first and list each difference as a place, an item, the value in the radio and the value after writing. The user then picks 写入 to go ahead or 取消 to stop. If the radio already holds the image, the preview should say so and write nothing. Every write attempt should still be recorded in the audit log, including declined and unchanged ones. This matters because a careless write can quietly destroy a radio's settings.

Right now CHaldenView::OnTransfer stores the form into the document and can optionally read the radio for a backup. It then opens a WindowPort itself and writes. The only thing that reads the radio before a write is the backup. That read depends on the radio's command word, so the view asks through CBackupWordDlg whenever the form carries a new word. Nothing compares what is in the radio with what is about to go in, and the user cannot back out once they see the consequences.

A preview needs that same pre-write read, so I'll fold it into the existing command-word question. If backup or preview is on and the word doesn't match, the view asks once. "Write without backup" turns both off, and a given word is kept as radioWordGiven for the job. The transfer itself moves into a ProgrammingJob driven by JobOptions. Those options are direction, port, opener, an openPort callback, commandWord, verify, backup, backupFolder and preview. The job can then read, diff, ask and write in one place instead of the view stitching it together. That is why WindowPort's open logic becomes a free helper that works on a given RadioPort. For the asking, I'll add CWriteChangesDlg. It takes the list of ImageDifference entries and fills a four-column table: place, field, radio value, value after writing. It offers 写入 and 取消, with 取消 as the default button. With offerWrite false, the same dialog also serves a plain compare with only 关闭. mr::AskWriteChanges wraps it and returns true only on 写入. I'm not building a separate read-then-write path in the view, because that would duplicate the backup read and the port handling.

Edge cases. If there are no differences, the job should tell the user and not write or show the table. If the user declines, no blocks are written. Either way one audit record still goes out, with outcome kAuditUnchanged, kAuditOk or kAuditDeclined, source "window" and the preview flag set. The diff must compare against the image as the form actually writes it, after StoreImage. Otherwise form normalisation would show up as spurious changes.

The test uses the simulator in three rows: cancel, write, and radio already holds the image. It sets the squelch in the form to 7, stores it, and takes the stored image as the target. The radio gets the same image with squelch 5, except in the "already there" row. The answer hook reads the preview table and returns Accepted or Rejected. The test checks three things. The listing is exactly "settings, squelch, 5, 7", or empty with a single message when nothing differs. The writeBlocks counter is kWriteBlocks only when agreed and different, and 0 otherwise. The audit log, sent to a temporary XDG_DATA_HOME, holds exactly one record with the right outcome, source and preview flag. The test turns preview off again afterwards so later tests are unaffected.

Still to check: the job's handling of the unchanged message, and that the log path follows XDG_DATA_HOME at call time.